Every time a game makes a sound buffer, the mixer gets fresh zeroed memory from the system for the buffer's samples. When the buffer is destroyed, that memory goes straight back. A game that plays short sounds one after another therefore touches and returns a few hundred kilobytes per sound, and the cost falls on the thread that asks for the buffer. The mixer should reuse memory from buffers that are gone, within a fixed cap. It should prepare memory ahead of need, off that thread. Every new buffer must still start silent.

Today `CreateBuffer` builds a `TAudioBuffer` whose ring is a vector of `bytes / 2` samples, zero-filled in the constructor. `Lock` resizes a staging vector to the requested size before copying out of the ring under `mMixer.mMutex`. `Remove` only erases the pointer from `mBuffers`, so the ring and staging are freed when the buffer dies. Each buffer therefore costs a fresh allocation plus touching every page of it, and each destruction hands the memory back. For a stream of short effects that work is paid over and over on whatever thread makes the next buffer.

I want the ring and staging held as page-granular `TPageBlock`s and moved into the buffer from outside. When a buffer goes, `Remove` takes them back into a list of spares, and `CreateBuffer` first asks `TakeSpare` for one. A cached vector would also avoid the allocation, but it would still have to be zeroed on reuse. It also gives me no control over when the memory is returned, and freeing under the mixer lock is exactly what I must avoid. With page blocks, a freshly mapped block is already zero. A reused one gets `Clear`, which is cheap because its pages are already resident. If no spare fits and `Map` fails, `CreateBuffer` returns null. The mapping logs the reason, so the header doc has to say that a lack of system memory can also yield null.

A spare fits when its ring holds `bytes` and is not more than twice that size (`ringBytes >= bytes && ringBytes / 2 <= bytes`), so a small sound doesn't pin a huge block. `TakeSpare` searches from the newest spare. Total kept memory is capped by `kMostSpareBytes`. `KeepSpare` drops a spare that alone exceeds the cap, or has zero size, and evicts the oldest spares while the total is over. Unmapping can take a while and the audio thread may be waiting on `mMutex`. So anything dropped goes into a local vector declared before the `lock_guard`, and it is destroyed after the lock is released. The same ordering applies in `PrepareSpare`.

`PrepareSpare` lets the sound service get ahead of demand. `TakeSpare` remembers the last requested size in `mLastAsked`. `PrepareSpare` then maps a ring of that size plus a half-size staging block, matching how streams lock halves, and clears them so the page faults happen on the service thread. It stops when `kPreparedSpares` fitting spares already exist or the cap would be passed. If mapping fails, I reset `mLastAsked` only if it hasn't changed meanwhile, so we don't retry the same failure every turn. The mapping is done outside the lock.

In `TAudioBuffer`, the constructor takes the two blocks. `Lock` only maps a larger staging block when the request exceeds the current one, and the old block is released on the locking thread, not under the mixer lock. Since staging can now be larger than the locked span, `Lock` should record `mLockBytes`, and `Unlock` should probably copy back only that many bytes; that part still needs a check. The header needs the new members, the `TSpare` struct and the `TPageBlock` include.

Tests should pin down several things. A buffer built on a gone buffer's memory reads and plays pure silence even though the old buffer held non-zero samples. Reuse happens for exactly the same size, half the size, and slightly smaller sizes, but not for just under half or slightly larger, with the gone buffer's size chosen as whole pages. Kept bytes stay within the cap after many large buffers die, and a buffer bigger than the cap adds nothing. `PrepareSpare` does nothing before any buffer is made, prepares up to the count and no more, and the next creation consumes a prepared spare that mixes as silence.